The document class has grown to hold everything about a page's text: the shared text store, how long lines are split into pieces, the colour marks, the mapping between source and control positions, the modified state and encoding, all beside the file path, title and save logic. This makes it hard to reason about or reuse the text part without a whole document. The text and everything tied to it should sit in its own object that the document exposes. The colouring-while-typing tests should then reach the text through that object and keep checking exactly the same behaviour.

Right now these tests call straight into the document for everything about its text. The drawn helper walks the blocks and asks the document's marks() to show them before drawing, then steps through sourceLength() and maps each position with toControl(). The tagged helper reads sourceText(). The tests also ask the document for joinMap(), isModified() and marks().coloursWhileTyping(). All of these are about the text and not about the file, and they are exactly what I am moving out of CZuDoc into a separate text model. The document header will hand that model out through a text() accessor, so every one of these calls gains that step and nothing else about them changes.

One test needs more than a renamed call. ALineCutIntoPiecesAsItIsEnteredKeepsItsColours opens a new document and then calls setJoinBound(8) on it, so that a short line already gets cut into pieces. I do not plan to keep a per-document setter for the bound; the bound becomes a default on the text model that each new text picks up when it is created. So the test has to set the default to 8 before FileNew and put it back to kSoftJoinBound right after, the way the background-open and pieces tests now do in their setup and TearDown. Resetting it straight away, not only at teardown, means no other document made later in the test, or by a later test, gets the small bound by accident. The loop runs twice, once typing and once pasting, and each pass sets and restores the default around its own FileNew, so both new documents get the small bound.

The existing assertion that the join map is not empty still matters: it is what proves the default actually reached the new document's text. If the bound were read later than creation, or not at all, the map would stay empty and the colour comparison would test nothing interesting. I keep that check, now through the text accessor.

Some things stay on the document and the tests keep calling them there: pathName() in the reload test, and view()->document()->isUndoAvailable(), which goes through the QTextDocument the view shares. Only the reads that belong to the text move.

No expectations change. drawn must still equal tagged after typing and after pasting, the opened page must still draw as "BB..BBB..BB." and be neither modified nor undoable, saving must write back the same bytes, and colouring while typing must still be on after a restart. That these pass unchanged is the point: the split should change where the text lives, not how it behaves.